The window host and the headless conversation both implement the dialogue engine's host interface. Each one carries its own identical copy of the four timer overrides: enable, query enabled, set interval and query interval. Each also has its own switch that maps the engine's timer kinds onto T4, T9, T10 and T13. The two copies can drift apart, and any future host would need a third. I want the mapping and the forwarding defined once and shared by every host. The engine's behaviour must not change.

Today DialogueWindowHost derives from engine::DialogueHost and overrides setTimerEnabled, timerEnabled, setTimerInterval and timerInterval. Each override calls a private timerOf. In the .cpp file, timerOf switches on engine::EngineTimer as follows: ExitSequence goes to T4, DelayedRemark to T9 and Greeting to T10. FollowUp, and anything else, falls through to T13. Conversation repeats the same four overrides and the same switch, with const and non-const timerOf overloads, over its own T4_, T9_, T10_ and T13_ members.

The shared part is the mapping from engine timer to toolkit::Timer, so I am pulling that into a base class, conversation::TimerHost. It derives from the engine host, implements the four timer overrides, and takes the four timers in ExitSequence, DelayedRemark, Greeting, FollowUp order. Each host then hands over its timers in its constructor initializer list. For the window host these are controls.T4, T9, T10 and T13. For Conversation they are T4_, T9_, T10_ and T13_. I could have made timerOf a pure virtual hook instead, but that would still leave each host writing its own switch, and the switch is the part that duplicates.

One subtlety is that Conversation constructs its timers after the base class. The base must therefore only store references or pointers in its constructor and never touch the timers there. Each file's include changes from engine/dialogue_host.h to the new header. Conversation keeps inheriting privately. A test should check that each EngineTimer value reaches the right timer, for enable and for interval, in both hosts. It should also confirm that the idle-count timer T2 is never affected.